The Update window header still exposes a QWidget subclass, with its Qt includes, paint and close overrides and a Loaded() flag. Meanwhile the main window, calculator and About window are moving behind the toolkit-neutral window layer. The Update window's public interface should match them, so that callers no longer need Qt types to open it or to start the download.

Today the header declares UpdateWindow deriving from QWidget, with Q_OBJECT. It holds UpdateSources, a QPixmap background and a loaded_ flag, and it overrides paintEvent and closeEvent. StartUpdate is a member, and OpenUpdateWindow returns an UpdateWindow*. The main window is being rebuilt as a plain class that owns a ui::Window created from a form definition, with handlers bound through OnClicked and the like. The screenshot tool now reaches the main window's widget through qt::TopLevel. Leaving the Update window as a QWidget would keep Qt leaking through this header and would clash with the new pattern.

I'll drop the class from the header. OpenUpdateWindow will take the sources and return a ui::Window*, or null when the window cannot be built; that replaces the Loaded() check. StartUpdate becomes a free function, because only one download runs per session. I'd rather return a bare pointer than a unique_ptr, since the window lives until the program ends. Closing it ends the program as the last window and also stops a running download. The background painting and the close handling probably move into the implementation file or into the window layer, which still needs a look. Callers of OpenUpdateWindow, and anything that called Loaded() or StartUpdate as a member, have to be updated. A test should check that closing mid-download stops the worker, that the button is disabled after a click, and that a build failure gives null.